The test's Python summary script that reads the rendered HTML report no longer matches the report's markup. The takes legend is now an HTML list instead of SVG groups inside the plan. Each edit's panels now carry their title and caption text in HTML paragraphs, and a panel may have no SVG at all. The plan's lanes also contain nested SVG elements. Because of this the summary lines come out wrong or the script fails. The summary needs to print the same take, lane, seg, edit, cut and red lines as before, taken from the new markup, with HTML entities in text decoded.

At present, `svgs` finds SVGs with a non-greedy regex from `<svg` to the first `</svg>`. Once the plan's lanes hold SVGs of their own, that regex stops at the first inner closing tag. The fragment it returns is then truncated and malformed, and the `md.parseString` validation loop fails on it. The take lines come from `g class="take"` groups in the plan, reading the rect fill and the text. The cut lines come from each edit section's SVGs, where the second `text` element supplies the class and the words. Those sources no longer exist in that form: takes are `li class="take"` items with an `i` swatch carrying a background style, and each panel is a `div class="pn"` holding a title paragraph, a classed caption paragraph, and then an optional SVG.

I plan to replace the regex with a small depth counter over `<svg` and `</svg>` tags. It records the start position when depth goes from zero to one and keeps the slice when depth returns to zero. That yields only outermost elements, so `svgs(html)[0]` is still the whole plan and every top-level SVG is parsed for well-formedness. An HTML parser would also work, but this script only needs tag balancing, and the other extraction already uses regexes. Take lines will come from a regex over the list items. Cut lines will come from a regex over the panel divs, with the caption's class standing in for the old text class. Caption and suffix text is now HTML-escaped, so I decode it with `html.unescape`. I import the module as `entities` because `html` is already the name of the document string.

Panels without an SVG still print their cut line but skip the red-column scan, which depends on `fs` paths. The expected summary output elsewhere in the test probably needs checking, since the take lines may now appear in a different order. A test should pin down that nested lane SVGs don't break parsing, that escaped characters round-trip, and that an SVG-less panel still counts toward the panel index `t`.